The board can draw curves, dots, marks and circles, but it has no way to show a shaded region. An inequality such as the feasible set of a linear system, or the area where an inequality holds, cannot be seen at all. Regions should appear as a light, see-through tint in the drawing's colour, beneath the drawing's other content, so the axes, grid and curves stay visible. A region made of several touching pieces should look evenly tinted.

Surface::draw currently turns a Drawing's marks, dots, segments, polylines, circles and captions into ops. Nothing describes a filled area, so the shades a Drawing now carries need an op kind of their own and a Surface entry point. I plan to record each region as a single Fill op. Its points go into m_points, and each polygon is closed by repeating its own first point, so the rasteriser can split the run back into separate polygons. That keeps the Op layout unchanged: first and count are enough, with no per-polygon side table. I skip any polygon with fewer than three points or with a non-finite point after the cast to float. Unlike drawPolyline, I don't break it at the bad point, because a part of a polygon makes no sense as a fill. If every polygon is dropped, no op is appended at all. Shades are filled first in draw, so the rest of the drawing sits on top of them.

A few other places need to know about Fill. storeOf puts it with the point-based kinds. The rasteriser unites the polygons into one path, so rows that touch aren't tinted twice. Animation gives it no time, and the listing dumps its points. Tests should pin down the closing point, the skipping of degenerate and non-finite polygons, the absence of an op for an empty shade, and the fact that the Fill op comes before the mark ops.